Some replies from the matrix are dropped when they should not be. An equipment reply with a length byte of 2 carries the type code and both sizes, but no message appears. An input-properties reply with a length byte of 6 ends with the aspect ratio, but no report is forwarded. It seems the frame's last byte is being treated as a checksum that these replies do not carry. Every byte the length byte counts should be usable, so that short but complete replies from real devices are shown. Frames that are genuinely too short should still be ignored.

The dispatch tests show the present rule. An equipment reply of BA 01 A6 02 10 00 is expected to produce nothing, even though its length byte of 2 covers bytes 4 and 5, the two sizes. An input-properties reply with a length byte of 6 is expected to yield no report, although its last byte is the aspect ratio. The dispatcher probably asks for one more data byte than each report reads, as if the last byte of every frame were a checksum to skip. Replies that carry exactly their payload and nothing after it are therefore lost.

The fix is to let a reply use every byte its length byte counts. An equipment report needs both sizes, so a length of at least 2. Input properties need the four values through the aspect ratio, so a length of at least 6. I want to drop the idea of a reserved trailing byte in both handlers rather than lower one threshold by hand. Then the two readers agree on what "enough bytes" means. The framing that cuts frames by their length byte stays as it is, and only the minimum payload for each report changes.

The edges still need to hold. A length of 1 gives the equipment reply a single size, so it is ignored. A length of 0 is ignored, as is the hybrid code 0xA8. For input properties, a length of 5 stops before the aspect ratio and gives no report, and a length of 0 gives none. Longer frames, such as the length 3 and length 7 cases that already pass, must keep working with the extra byte ignored.

In the tests, the old "ignored" cases become positive ones. BA 01 A6 02 08 04 should report "HDMI Matrix" with "8 * 4". The length-6 input-properties frame should forward "report 3 5 1 2". The short-frame tests should move down one byte each, to lengths 1 and 5. The window tests elsewhere now rely on length-2 equipment replies, where the length byte is the first size and 0xBA the second. They probably need this to pass, so I will check them together.